The density legend (a title label and a colour thermometer) sits on the plot canvas. Marker labels, such as Wi-Fi network names, and the tracker text get drawn under it and can't be read. Plot items should keep clear of the space the legend takes up.

At present addCanvasLegend builds a QLabel and a QwtThermo as children of the canvas. It puts them in a layout aligned to the right and returns nothing. Callers therefore can't get at the widgets it made. Without them, whatever lays out labels or places the tracker text has no way to learn what space the legend covers. I could look the widgets up again by type among the canvas's children, but that is fragile and could pick up other widgets. Handing back the two widgets is direct and cheap.

So the function will return a QList<QWidget *> holding the label and the thermo. The body otherwise stays the same. SpectroPlot passes that list to its label layout as widgets to keep clear of, and its tracker asks the layout for the occupied area. Any other callers that ignore the result still compile. A test should check that the function returns exactly the label and the thermo, and that both are children of the canvas.